The frame-loop fuzzer only ever runs whichever reduction kernels the process picks by default, so the other kernel sets never get fuzzed against the per-pixel model. I want each input to be able to choose a kernel set. Where the processor lacks that set, the portable code should run instead, so that every build still fuzzes something.

Today the harness reads eleven header bytes. The ninth byte is data[8], and it only sets workers as 1 + data[8] % 4. So the frame loop always runs whatever reduction kernels are already in effect, and any divergence between a SIMD set and the per-pixel model goes unexercised unless that set happens to be the default. That byte has spare range above the modulo, so I take the kernel choice from data[8] / 4 % reductionKernelSets. That keeps the header at eleven bytes and the fill offset at 11. It also means existing corpus inputs still decode to the same geometry, the same cut and the same worker count, though their kernel selection now follows the high bits.

useReductionKernels reports whether the processor supports the requested set. When it refuses, I fall back to portableKernels rather than discarding the input, so every input still runs. It still needs a check that portable is always accepted, and that the selection is process-global state that persists harmlessly between inputs since each input sets it anew. I'll update the header comment describing the input layout. What the run should pin down is that, under every kernel set, the byte-for-byte comparison and the cut-panel stop behave the same.